Opening the staff-order list for a large unit is slow. Each person costs more the bigger the unit, because full person rows are fetched when the list shows only key and name. The list should load in time proportional to the number of people, using an index alone, with no table lookups or sorting.

Today the staff-order list calls briefsByOrder, which selects all seven brief columns from dab for the unit, ordered by 排序 and 序号. The shared briefs helper first collects the whole RecordSet and then copies it into StaffBrief values, so a big unit's wide rows sit in memory twice. StaffOrder::load uses only storedKey, key and name. I could keep the brief columns and just stream them, but that would still require a table lookup for every person. Instead I want a narrow query over 序号 and 姓名 that can probably be answered from a covering index, idx_dab_unit_names. It returns a small key-and-name struct and streams rows through m_db.each. I'll also make briefs stream, since it is used by other callers.

The statement gets its own static accessor so that a test can run "explain query plan" on exactly that text. The test should require COVERING INDEX idx_dab_unit_names and no TEMP B-TREE, which pins down both the lack of row lookups and the lack of a sort. I still need to check that the index exists in the schema with matching column order. The key keeps its stored form alongside the trimmed form, because saving the order probably needs the stored value. The benchmark's bare baseline should read the same two columns so the comparison stays fair.